The sync benchmark that times a first backup and a restore on a new computer runs the test sync service on the same thread as the sync pass. While the engine is busy applying a page, the service cannot answer anything, so every network wait and every bit of local work happen strictly one after the other. A real server answers while the client works, and the pull phase is about to ask for the next feed page while applying the current one. The benchmark should let the service answer on its own, so the engine runs reflect what users would see.

Today `World` holds a `TestSyncService` by value and calls it directly: `createSession`, `clearRequests`, `requests`, `port`. It also hands the service itself to `joinAccount` when it installs a journal. The service therefore lives on the benchmark's main thread, the same thread that runs the `SyncEngine` pass. It can only read a request or write a reply when the engine yields to the event loop. That was harmless while the engine awaited each feed page before touching it. Once the pull asks for the next page while the current one is being applied, the overlap can't show up, because the service is starved until the apply finishes. The engine numbers would then understate the gain, and the comparison with curl (which talks to the service from another process) would be skewed.

I want the service on a thread of its own, and I keep it in the same process. Moving the engine to a worker thread instead would mean moving the store, the scheduler and the coroutines along with it, which is far more intrusive for a benchmark. A separate server process would need its own startup and teardown plumbing. So I'll wrap the service in a small host. It owns a `QThread` and a plain `QObject` context moved onto that thread. The service is created there in the constructor and reset there in the destructor, since its sockets must live on the thread that uses them. After that the thread is quit and waited on.

Every access then goes through a `call` that runs a callable on the service thread with `Qt::BlockingQueuedConnection` and hands back its result. Void callables and value-returning ones need separate branches, so I'll use `std::invoke_result_t` with `if constexpr`. The value case default-constructs the result and assigns it inside the queued lambda. That is fine for the types involved here: a request list, a size, a port, a QString token, and a tuple. Blocking calls would deadlock if they were ever made from the service thread itself, but every caller is on the main thread, so that can't happen here.

`joinAccount` can no longer take the service object, because the engine thread must not touch it. Instead I'll gather everything it needs in a single call: the server URL text via `SyncEngine::serverURLText(s.baseUrl())`, the user id from `*s.userId(email)`, and a fresh session token. I'll pass those in as plain values. That means `joinAccount`'s signature changes to accept URL, user id, email, token, key and time, and its other callers probably need the same treatment.

The rest is mechanical. `recordedPass` clears requests, runs the pass, then reads and clears them in one call, so nothing slips in between. `curlConfig` fetches the port once, before the loop over requests. The benchmark loops route `clearRequests`, the `requests` counter and the curl session token through the host. Destruction order matters. The host sits before `network` in `World`, so it is destroyed after the network manager and after the installations are reset, and its destructor tears the service down on the service thread before stopping the thread.

For checking, the `qFatal` in `recordedPass` already guards the most important property: a full upload pass and a full restore pass must still succeed against the threaded service. The engine benchmarks should still report a nonzero "requests" counter. Any behavioural test of fetching ahead, such as a failing day with one day per page, belongs in the engine's own test suite rather than here.